The quiz window gives the teacher no way to open the class register. There is a print button, an info button and an exit button, but nothing that reaches the pupils' results from where the practice happens. I want a register button in the quiz window. It should sit in the empty top-right corner, near the title and above the Esci button. Pressing it should bring up the register.

Quizza builds its picture buttons with pulsanteImmagine, giving each a twip rectangle, an artwork resource and a tooltip. Their clicks go to slots such as cmdstampaClick, cmdinfoClick and cmdesciClick, and those slots do the work themselves. The register works differently. Whoever opens it has to ask the teacher's question first. From the test walk, that question is probably a product of two two-digit numbers, with an Annulla to back out. That gate and the register window belong outside Quizza. So rather than a slot that opens something itself, I emit a new signal, registroRichiesto, and pass the window's background colour (sfondo(this)) so the question and register can match it. The button is cmdregistro. Its rectangle is kCmdregistro, at 9960, 240, size 735 by 735, which is the free corner right of the title. It uses a new registro.svg resource and the tooltip "Registro".

The header needs the signal and the member declared. The artwork has to exist as a resource. Some other code has to connect the signal to the gate and then the register.

Tests should pin down three things. The button's geometry must lie inside the outline without overlapping the designed controls. A click must emit registroRichiesto with the background colour. And in a random walk, a child pressing keys must never get past the teacher's question.